The file store cannot be shown to keep data whole when the disk fills up. Whether a plain write, a copy or a streamed copy fails on the first byte, partway through, at flush or at the final rename, the old file at the target must stay untouched, no stray temporary file may remain, and the caller must get an error text. The same write has to succeed once there is room again. Replacing a file must keep its permission bits. The text readers must refuse huge files and FIFOs with a German message naming the file, rather than loading or blocking.

Today the file store's tests cover the normal paths and one failure case: a streamed copy that fails because something is in the way, after which no temporary file is left. `WriteBytes`, `CopyFile` and `CopyFileStreamed` probably write a temporary file and rename it over the target. That design should survive a full disk, but nothing proves it. A real full disk cannot be made in a unit test without root or a special mount, so the behaviour I care about most is the one I cannot exercise.

So I want the store to be able to fail on purpose, in-process and under test control. The point of failure matters. Running out of room before any byte is written, after a few bytes, at flush and at rename are different code paths, and each could leave a half-written target or an orphaned temporary file. The injection should be scoped, so it ends when its guard goes out of scope. It should count how often it struck, so a test can tell "failed as injected" apart from "failed for another reason". It should match only paths containing a given fragment, so the source read and unrelated writes stay unaffected and the backup and collection tests elsewhere can aim at one target folder. The production code has to consult this hook at each of those points, which I still need to wire into the store.

In this file a parameterised suite runs each write function against each failure point. Zero bytes is only meaningful for the plain write; the copies use four bytes. Each case starts with "old content" at the target and "new content" as the source. It expects one injected failure, a non-empty error, the old content intact, and only the target file left in the folder. It then checks that an uninjected retry writes the new content. A separate test checks that the path filter really limits the failure to the named folder.

Writing through a temporary file and renaming it has a side effect that is easy to miss: the new file gets default permissions, so a shared data file that was group-writable quietly loses that bit. The test sets owner read/write, group read/write and other read, rewrites the file, and compares the permission bits. It masks out the `ReadUser`-style bits, because Qt derives those from the current user rather than from the file mode.

The text readers need a ceiling. A corrupted or misnamed file of enormous size should not be loaded whole, and a FIFO would block the reader forever. I size a sparse file one byte past the limit with `resize`, so the test costs no real disk. `ReadText` with an error string must fail and name the file, and the message must contain "zu groß" and match the store's own too-large text exactly; `ReadUtf8` with an error string must fail with a non-empty error. The overload that returns the modification time must fail too, and a size check must agree. For the FIFO, reading must fail with the name in the error, and `CopyFile` from it must fail instead of hanging. `mkfifo` needs `sys/stat.h`.

Beyond this file, the backup ring and the time-file collection should be tested against the same injected full disk. Their callers have to report failures and keep old copies rather than treat a failed copy as success, and the folder relocation should read back a copy before deleting its source. I will check each of those callers as I go.